The SVG pictures that `--svg FILE` writes for the single-turn words, `all` and `steer` have axes with no length unit. This is true even when `--units` gives one, so a reader cannot tell feet from metres. Survey pictures likewise ignore the unit and rate basis that the survey file's header settles: their rates use the command-line basis rather than the one the rows use. The pictures should carry the same unit and basis as the text output, so that a drawing and its table agree.

Today the turn words call `WriteTurnPicture` with the mode, the texts, the svg path, the error stream and `common.per`. `steer` calls `WriteSteerPicture` the same way. `Common` already holds an optional `unit` from `--units`, but nothing passes it to the picture, so the axes have no unit. I add one small helper that turns `common.unit` into the symbol from `survey::LengthUnitSymbol`, or into an empty string_view when no unit was said. All three call sites (each turn mode, `all` and `steer`) pass that helper's result as a trailing argument. The picture writers' signatures need a matching parameter, and they must still draw unlabelled axes when it is empty. I still have to check that.

I use an empty view rather than a default unit because nothing was said. Claiming feet or metres when the user gave neither would be wrong. The view points at whatever `LengthUnitSymbol` returns. I should confirm that this is static storage, because a temporary std::string would dangle.

The survey command has a different problem: the unit and rate basis can come from the file's header after the run starts. `Settle` already fills them in, so I give `SurveyRunOptions` a callback that `Settle` calls once they are fixed. The survey command hooks it to update the picture's rate basis and to set its length unit, and `picture.Write` then uses that settled basis instead of the command-line `per`. The callback is set only when `--svg` is given. Tests should pin down that a turn picture's axes carry the `--units` symbol and stay bare without it. For surveys, a header in metres without `--per` should give the file's default basis and metre axes in the picture.